Two canvases that draw nothing each carry the same list of empty drawing overrides. One measures sizes and places for the book renderer. The other records which glyphs came from which source. Each new drawing hook has to be stubbed twice. I want a single shared do-nothing canvas that both can use.

Right now the book renderer keeps a NullCanvas in an anonymous namespace. It uses it to measure layout, since sizes and places don't depend on the canvas. Separately, SourceHitCanvas derives straight from Canvas and repeats the empty onFillRect, onPolygon, onPolyline, onRoundRect, onEllipse, onArc, onSetClip and onClearClip overrides. It only implements onStretchPicture and onDrawChar itself. The duplication means the two can drift when Canvas gains a hook. I'll move NullCanvas into the moshu namespace next to Canvas, keeping its overrides protected so derived canvases can still override them. The renderer will use the shared one, and SourceHitCanvas will derive from it and keep only its two real overrides.

Keeping NullCanvas non-final matters, because SourceHitCanvas now builds on it. Behaviour shouldn't change. A test should check that a layout measured on NullCanvas gives the same sizes as before. It should also check that SourceHitCanvas still reports the same hits for glyphs and pictures in drawing order.